The alert window can only switch its output pin through the hardware settings window, so it depends on a form that has nothing to do with alerts. The pin should be driven through the Tx board directly, as the run, run-conf and analysis windows now reach the boards.

Today TfrmAlert takes a TfrmHardware& in its constructor. Its default SendOutputPin lambda calls hardware.SetOutputPin(level), so the alert form is tied to the hardware window. The main window now owns a boardlink::Boards built from the HARDWARE record. TfrmRunConf, TfrmRun and TfrmAnalysis get that object instead of the hardware form, and the alert window should follow. I'll change the constructor to take boardlink::Boards& and have the default lambda call boards.Tx().SetOutputPin(level). The header should forward-declare boardlink::Boards in place of TfrmHardware, and the comments should say the pin is the Tx board's.

SendOutputPin remains an overridable std::function, so tests that replace it are unaffected. The main window must pass its boards to the alert form. I also need to check that nothing else in the alert code still reaches the hardware form. The pin must still be driven by the Tx side, which is what the old SetOutputPin probably did. A test should check that Reset asks for the output off through SendOutputPin, and that the default wiring reaches the Tx board.